Four-channel (CMYK) JPEGs that lack the Adobe marker load almost black. The loader reads their inks as plain values, but writers that leave the marker out store the inks inverted, exactly as Photoshop does with the marker. Other decoders show such files the same way whether the marker is present or not. Pictures from these writers should load with their real colours. A file that is cut short should keep the colours of the rows that did decode, with the missing part filled grey as it is for other truncated JPEGs.

Today CmykRowToRgb32 takes an `inverted` flag, which both callers fill from `info->saw_Adobe_marker`. When the marker is present, it multiplies each ink byte by the K byte through Scale255 directly. When the marker is absent, it first subtracts every byte from 255, treating the data as plain ink. That assumption is the bug. Writers that omit the marker still store inverted inks, and other decoders make no distinction. So a markerless file gets flipped twice and comes out nearly black. The fix is to drop the flag and always apply the inverted reading, Scale255(c, k) per channel. I will update the comment to say why the marker is ignored. GuardedReadLines and GuardedReadPart both call the converter, so both must stop passing the flag.

I could keep the flag and guess from other hints, such as a JFIF header, but other decoders don't do that. A heuristic would also just leave some files wrong in a different way. Treating every four-channel JPEG as inverted matches what users see elsewhere. The truncated-file path should need nothing new, because the partial-row and restFromNothing logic works on the RGB row after conversion.

For the test I need a writer that produces CMYK JPEGs with and without the Adobe marker. It should write JFIF when the marker is off and store the inks so that decoding by ink × K / 255 gives back the source colour. With quadrant colours that are flat over 64×64 blocks, the quadrant centres should decode within a small tolerance, and that check should pass for both marker settings. I also want to cut the file halfway through the scan data. Then the top 32 rows should match the whole decode exactly, the bottom should be flat from row 120, and the bottom pixel should be near grey 64. That last check pins down that the grey fill still applies to CMYK files cut short.